Very tall PDF pages, such as a till receipt or a long scroll, do not show in the help page's PDF view. Their pictures come out blank and the first screen is taken without the page's content. Separately, when the drawing library cannot allocate a page's picture because memory runs out, the page check carries on with a failed picture and can write an empty result instead of refusing. Both should be fixed. Tall pages should render, more coarsely if they must, and a picture that cannot be made should be refused as too large, with a clear message on standard error.

Today `PdfLayout::pictureSize` scales a page to the viewport's width, keeps it no taller than `kMaxPageHeight` (32768), and shrinks it if it has more than `kMaxPagePixels` (16 Mi) pixels. `renderPage` then creates a Cairo image surface of that size and draws into it without checking whether the surface or context is valid. Cairo refuses any image side longer than 32767, so a page whose drawn height lands exactly on the 32768 cap gets an error surface. Take a receipt 200 × 14,400 points in a 1000-pixel view. Its scale is min(5, 32768/14400), which gives about 455 × 32768 pixels. That is under the pixel budget, so nothing shrinks it, and Cairo fails. A 612 × 100,000 scroll hits the same wall. Drawing into an error surface quietly does nothing, which is why the page comes out blank.

I'll cap each side of the picture, not only the area. I'll add `kMaxPictureSide` at 16384, well inside Cairo's limit, and after the pixel shrink I'll scale both sides down together if the longer one goes over it. I could lower `kMaxPageHeight` instead, but that changes the layout, meaning how tall the page sits on screen. The picture is already allowed to be coarser than its drawn size and scaled up, so limiting only the picture leaves positions unchanged.

The out-of-memory case needs its own handling, because no size cap can rule it out. `renderPage` will check `cairo_status` on the context it creates. If that fails, it prints "the picture of page N, W x H pixels, cannot be made: <cairo's reason>" to standard error and returns null. That means it needs the page index, so I'll pass one in. `checkPdf` has two callers of `renderPage`: the single-page render and the first-screen loop, which draws pages until the screen is full. Both must release the document and return `kExitTooLarge` with no output when the picture is null. I'll check that nothing else calls `renderPage`.

For tests, the PDF builder needs per-page sizes, so each page's content will carry a width and height, defaulting to US letter, and those go into the MediaBox. A helper will draw a black band from 20 to 300 points below the top of a page. In the first-screen test I'll add the receipt and the scroll. Each case will name a screen point and the colour expected there. For the band I'll compute the point the way the layout does: the scale is the smaller of 1000 over the width and `kMaxPageHeight` over the height, the point is half the page across and 160 points down, and it is offset by the 12-point margin and the 56 pixels above the pages. I'll print the actual pixel on failure, because a wrong offset is the likeliest mistake.

The memory test runs the check program under `ulimit -v`. Rather than hard-code a limit, it searches in 16 MiB steps from 64 up to 1024 MiB for the least limit at which a 100-wide picture of a letter page succeeds. Just 16 MiB more than that can't hold a 4000-wide picture, which is 3601 × 4660 pixels, about 64 MiB. Under that limit, both `--page 1` and the first-screen mode must exit with `kExitTooLarge`, print the exact message ending in "out of memory", and write nothing to standard output. With 256 MiB more the same render must succeed with `kExitLaidOut`, which shows the limit, not the document, caused the refusal.

Address and thread sanitizers reserve huge address ranges, so under them the test has to be skipped. The search also depends on the platform's own memory use, which is why it calibrates instead of assuming a number.